The settings window never tells users which usage events the app sends, even when telemetry is turned on. The General tab should describe the events being sent, but only when telemetry exists. Separately, when text in the window grows or wraps after the window has been sized, rows get squeezed together. The window should grow tall enough to show its content cleanly.

Today SettingsWindow takes only the model and the application picker, and it builds GeneralSettingsTab from the model alone, so the tab has no way to learn what telemetry reports. I'll pass an optional std::function returning a TelemetryDisclosure through the window into the General tab. It defaults to empty so that existing callers and tests still compile. QtSettingsScene sets it only when m_telemetry is present, and the tab adds its usage-events section only when the callable is non-empty. I use a callable rather than a ready-made disclosure so the description is produced from the live telemetry object. I'm not sure that matters for the moment it is read, so that is worth checking.

The squeezing happens because a top-level window's minimum size ignores the extra height that wrapped labels need at the current width. After refresh() updates the tabs, I'll activate the layout and take totalHeightForWidth(width()) when it has height-for-width, otherwise the size hint's height. I resize only if that is taller than the window, so the window never shrinks. A test should check that a refreshed window is at least as tall as its content requires at its width, and that the section appears only when a describer is given.